The three table-tool dialogs for bulk edit, rename and sort each declare the same trio of members: the app context, the bank and the chosen rows. Each constructor also fills them in its own way. This is duplicated state that can drift as tools are added. I'd like that shared "what the dialog works on" held in one place, with behaviour unchanged. I'd also like the dialogs' summaries, previews, scope text and single undo step covered by a test that runs without a window.

Today BulkEditForm, RenameForm and SortForm each carry a private AppContext& ctx_, a Bank bank_ and a std::vector<int> rows_. Each constructor initialises them identically as ctx_(ctx), bank_(bank), rows_(std::move(rows)). SortForm has a private section that exists only for those three fields. The repetition is the whole problem. Nothing is broken, but every new tool form would copy it again. I'll pull the three members into a small base, TableToolScope, with a protected constructor and protected members. The forms then inherit it privately (the class default) and pass ctx, bank and the moved rows up from their initialiser lists. Private inheritance keeps the scope an implementation detail. Callers can't convert a form to the base or reach the fields, which matches their former private access. A free helper or a struct member was the other option, but that would change every ctx_/bank_/rows_ use in the method bodies. The base keeps those names as they are. I still need to check that the Find form and any other tool forms below are not relying on this change. They can adopt the base later.

Because behaviour should be identical, a test should drive the forms directly and pin what they say. It should check BulkEditForm's Summary before and after checking columns, including a refused cell, and that Apply records one "Bulk edit" undo step. It should check RenameForm's PreviewLines and its message for an unknown field, and SortForm's Scope for a multi-row choice versus a single row, which falls back to the whole bank.